The alarm database benchmark times the module's status writes with nothing else holding the database file. In the application that never happens: whenever an engine or a dialog writes, the alarm window's views already have their own connections open. The number we get therefore does not describe the real cost of a write. The comparison connection also opens the file in its own way, so the two sides are not set up alike. I want the benchmark to measure writes under the real condition, still report the unloaded figure for information, and run without a display.

Today the benchmark fills the table and times `updates` calls to `DbFunc::ExecSql(alarmdb::setPriceStatus, …)`, which opens and closes a connection for each statement. It then opens a "reference" connection with a bare `setDatabaseName(DbFunc::dbPath())` and `open()`, and times the same update through one prepared query. The reference skips `DbFunc::openDatabase`, so it gets none of the settings that function applies to a connection. The id is bound as `QString::number(...)` on both sides. While our loop runs, no other connection exists, so each open and close of the module's connection is probably the only user of the file. SQLite's per-open costs likely depend on whether another connection already holds the file. A figure taken with the file otherwise unused says little about the window, where views always hold it.

I want the timed run to reflect that. Showing the real alarm window would need a display and much more setup. So I open one extra connection named "view" through `DbFunc::openDatabase`, run `alarmdb::viewActivePrice` on it, and step through every row, so it behaves like a view that has read its data. It stays open through our timed run and the reference run, and I close it only at the end. The reference connection also goes through `openDatabase`, so both sides get the same journal and sync settings. The ratio and the main "ours" line come from the run with the view open. I keep a second run before the view exists and print it as information only.

To run the loop twice I wrap it in a lambda, `runOurs(offset)`, which returns -1.0 if a statement fails instead of leaving `main` early. I check both results only after the reference and view connections are closed, so a failure does not skip that cleanup. The run without the view uses offset 3, so it hits a different sequence of rows than the timed run that follows. The id is now bound as an integer on both sides, which probably matches the column and avoids a text-to-integer conversion in one path and not the other. I still need to check that `ExecSql`'s argument list accepts a mix of strings and integers.

The bench creates a `QApplication` only because the module may show a message box. On a machine with no display it fails to start. I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so anyone who sets a platform on purpose keeps it. The header comment should say that the main figure is taken with a view connection open and that the second run is for information.

There is no automatic test for this. The things I will check by hand are that the view connection really is open and has read its rows during the timed run, that the reference connection gets the same settings from `openDatabase`, and that the printed ratio uses the figure taken with the view open. The output should show both of our figures. With the write-ahead log now set in `openDatabase`, the run with the view open should drop well below the older per-statement cost.